When a process sends SIGSEGV or SIGBUS with kill, tgkill or sigqueue, the exception layer treats the signal as a real fault. It reads si_addr, which holds no fault address for a sent signal, and reports it as access-violation parameters. It may also compare that value against the stack pointer. The resulting crash report describes a fault that never happened. Sent fault signals should keep the exception code of their signal, with no parameters. The filter should also be able to tell which signal stands behind an exception and, when one was sent, which pid and uid sent it.

DescribeFault reads si->si_addr for every SIGSEGV and SIGBUS and measures its distance from the saved RSP. Only the stack-overflow branch checks si_code > 0. When si_code is zero or negative, the kernel filled in the sender's pid and uid, not an address. So a sent SIGSEGV gets an access-violation address built from meaningless data. The filter also cannot learn that the signal was sent.

I plan to compute "sent" once as si_code <= 0 at the top of DescribeFault. For SIGSEGV and SIGBUS it sets EXCEPTION_ACCESS_VIOLATION or EXCEPTION_IN_PAGE_ERROR and stops there, with no parameters. The stack-overflow test then no longer needs its own si_code check. Adding a pseudo exception code for sent signals would mean a value Windows doesn't have. Instead I'll extend EXCEPTION_POINTERS with a third member, a pointer to a small EXCEPTION_SIGNAL struct. OnFaultSignal builds it on its own stack and memsets it, so the pid and uid stay zero for raised faults. It fills Signal always, and Sent, SenderPid and SenderUid only when the signal was sent. The header has to declare the struct and document that the pointer may be null. Other code that builds EXCEPTION_POINTERS with two initializers will leave it null, and that probably needs a look.

Tests: the existing fault cases should report their signal number with sent=no. kill(getpid(), SIGSEGV) should give C0000005 and kill(getpid(), SIGBUS) should give C0000006, both with zero parameters and the sender recognised as this process.